Three problems show up when a folder is watched over IMAP instead of polled over POP3. When an IMAPS server presents a self-signed certificate and the user is asked to trust it, the question should name the IMAP server, not the POP3 server. After the settings dialog's Apply puts the profile name in the title bar, closing the dialog should bring back the message count straight away, as it does for POP3. Tearing down a check while it is idling must not report a failure to anyone. All three should be pinned by tests against a real server.

Today checkOverTls only drives POP3. Its rows are POP3S, STLS and POP3S with a self-signed certificate the user trusts. It checks the status text, the transport string, the number of desktop messages and the stored fingerprint. It never reads what the trust message says. IMAP watching has its own tests, imapIdleHearsADeliveryAndComesBackAfterAKick and the two-deliveries one, but neither covers a self-signed IMAPS certificate, a title overwritten while paused, or the check being destroyed in the middle of IDLE.

I add an imap column to the TLS data and one row: IMAPS with a self-signed certificate the user trusts. When imap is set, the test skips if m_noImap is non-empty, turns on setImap on the server, relays to imapsPort, and calls watchFolder instead of setPort. Everything else stays the same: the CA is added, the count is "3 message(s)", the transport starts with "TLS 1.", there is one desktop message and the fingerprint is stored. A new assertion requires the message text to contain "The IMAP server" or "The POP3 server" to match the protocol. The wording is probably fixed to POP3 wherever the trust prompt is built, so that code needs a look. The protocol name has to reach it from whichever connection hit the certificate, not from a profile guess.

For the title, I extend the idle test with the case after Apply. It pauses the check, sets r.view.title to "PostOwl 1.5 - " plus the profile name as Apply would, resumes, and compares at once with QCOMPARE, not QTRY_COMPARE. That expects the count to come back "NameInBar - 6 message(s)" at the moment of resume, with no trip to the server. The likely cause is that resume in watch mode only restarts the IMAP session and leaves the title to the next result. The fix is probably to redraw the title from the last known count on resume. Waiting for the next IDLE update could take as long as the server takes to speak, so that is not enough.

The teardown case is subtler. When the check object dies while its watcher idles, the TLS socket is destroyed too. On the way out it may emit a disconnect or error, and that can run the watcher's handlers on an object whose destructor has already started. Those handlers can then emit ImapWatcher::failed. The new test holds the Run in a unique_ptr so it can destroy it mid-test. It starts IMAPS on imapsPort with Security 2, waits until isIdling, and connects failed to a lambda through a context object that outlives the reset. After reset it asserts the flag is unset. The watcher probably needs to disconnect from its socket, or block its signals, at the start of its destructor, before the socket is torn down.

Disconnecting only from a destructor would be fragile if the owner destroys the socket first. So the order of members in the owning class, and any parent-child ownership of the socket, still need checking. The failure also has to be silent for intentional teardown only. A real drop while idling must still report, so that the existing kick-and-reconnect behaviour keeps working.

The tests should pin down three things. The trust prompt names the protocol that actually met the certificate. The title count is restored synchronously on resume in watch mode. Destroying an idling check emits nothing. IMAP rows skip cleanly where m_noImap is set, so the POP3 rows keep running everywhere else.